Function bodies in the source follow no single layout. Most definitions open their brace at the end of the signature, and a few statements run past the line length the rest of the code keeps to. This makes the files harder to scan, and it means any reformat by tooling shows up as noise in unrelated changes. I want one consistent style across the project. A function definition's opening brace goes on its own line, while control-flow, namespace and lambda braces stay where they are. Over-long lines wrap. Behaviour must not change at all.

Today every function definition here opens its brace on the signature line. That covers the PictureBox members, the RectangleShape members, the free helpers such as littleEndian32, readGreyBitmap, colourFromBgr, bitmapBytes and greyPicture, and the constructors. The same holds in the save/print helpers, the UI test fixture and the projection window code. A few statements also sit on one very long line. One is the return in PictureBox::toUser that builds the scaled point. Another is the QColor construction in colourFromBgr. Elsewhere the brace-initialised ProjectionInput and the SaveDisplay call are wrapped in ways the formatter would not choose.

The cause is probably just that the formatter's settings never asked for braces after function definitions, so the code grew in the attached style. I want the rule to be narrow. Only the brace after a function or constructor body moves to a new line. The braces on if, switch and else blocks stay attached, as do namespace braces and lambda bodies such as the one passed to PrintPages. Changing all of them would make the change far larger and harder to review, and it is not what I am after. Constructors with initialiser lists get the brace on the line after the last initialiser, as in ProjectionWindow after kind_(kind).

I could hand-edit each definition, but that drifts again the next time anyone writes code. The better route is to set the brace-wrapping and column rules in the project's formatting configuration, which probably still needs a look. Then I run the formatter over every source and test file in one pass, so the whole tree lands on the new style together. Reformatting only the files I happen to touch would leave the project mixed, which is the problem I am trying to remove.

Wrapping needs some care to confirm. In toUser the two coordinates split after the comma, and the second lines up with the first coordinate, one column past the opening brace. In colourFromBgr the third argument moves to a continuation aligned with the first. The ProjectionInput initialiser becomes a block indented one level inside the braces. The SaveDisplay assignment breaks after the equals sign so the call fits on one line. None of these change what is computed. I still read each rewrapped expression to make sure no token was merged or reordered. I pay particular attention to the shifts and masks in colourFromBgr, and to the ternaries in projectionInputOf.

Since this is pure layout, nothing else should need editing. There are no signature, include or logic changes. The single-statement bodies like resetUserScale and UiFixture::isEnabled just gain a line. Comments above functions such as readGreyBitmap stay attached to their definitions. The enum declaration GreyRead and the anonymous namespace markers keep their current form.

For testing, the existing unit and UI tests must build and pass unchanged. That includes the fixture code that drives picBox2 through fromUser and the mouse events, which runs the coordinate maths both ways, including the rewrapped toUser. I would also pin down the style itself with a format check in the build or CI that fails when any file differs from the formatter's output, so new code cannot slip back to attached function braces.